The password tests are long and repetitive. Rejected ALTER DATABASE PASSWORD statements, swaps that fail halfway and the non-exclusive connection case live in three separate tests. They check the same promise: the catalogue is unchanged, still open, usable and readable with the old password. But each checks it differently, so some cases never verify exclusivity and others never count errors. I want every refusal held to one identical set of checks. The file should also read like the other rewritten engine tests, so a reader can see what a failed password change guarantees without comparing three bodies.

Today the suite has setChangeAndRemove plus three refusal tests. rejectedStatementsChangeNothing takes a password, a statement and an expected error number. It asserts one error on the connection, the connection still open, the cards intact, the bytes unchanged, and a clean reopen. failedSwapKeepsTheCatalogue takes a password, a statement and a failing step, and always expects err::Engine. It adds a second connection to prove exclusivity still holds, but never counts c.Errors(). needsAnExclusiveConnection opens with mode 0 and only checks the error and the reopen. So the three guarantees overlap without matching, and every new refusal forces a choice of which partial check list to copy.

My plan is one data-driven test, refusalChangesNothing, with four columns: the catalogue's password, the statement, a step, and the expected number. The step says how to provoke the failure. "export" and "rename" go through engine::setFailingStep. "blocked" creates a folder at path_ + ".newkey" where the scratch file should go. "shared" opens the connection with mode 0 instead of adModeShareExclusive. An empty step means the statement alone is refused. The test opens the connection itself, through setMode and startupString, because openCatalogue cannot express the shared mode. This also replaces the old way of marking the scratch-name case with an empty step, which clashed with the rejected-statement rows that have no step.

Every row then gets the full check set. It asserts a non-empty reason and exactly one entry in c.Errors(). It asserts the connection is still adStateOpen and the cards dump matches. A second open with the same password must still fail with err::Engine, except in the "shared" row, where the connection was never exclusive and the check means nothing. Finally the file bytes must equal the bytes taken before the statement, and checkOpens must pass with the old password. The failing-step rows gain the error count, and the statement rows gain the exclusivity check, so the new table asserts more than the three tests did.

Helpers move out of the class into an anonymous namespace. These are run, all, and a row function that prefixes "ALTER DATABASE PASSWORD " so the table stays one line per case. I switch to using namespace krvs::test, to match the compact and connection test files, and drop the QStringLiteral wrappers where a plain literal converts fine. cleanup becomes inline. run no longer asserts that the recordset is closed after a non-query statement. I accept that, since that behaviour belongs to recordset tests rather than password tests.

setChangeAndRemove gets slimmer. It drops some intermediate checks on the connection's state and cards after set and change, and one repeated plain-text check. It still keeps the checks that matter: the locked file holds no card text or table name, the old key fails after a change, the plain file starts with the SQLite header, and every checkOpens. I also drop the "no password to no password" run and the "blank in the new one, keyed" row. The first is a no-op case and the second is close to the two blank rows that remain. That is a conscious trim of coverage, not an oversight.

Edge cases to keep right: the "blocked" folder is removed again before checkOpens, though the directory listing there names only files and would not show it. setFailingStep must be reset both inline and in cleanup, so a failed QCOMPARE cannot leak the fault into the next row. The catalogue is remade with a password only when the row names one. Otherwise the plain catalogue from init is reused, and cards_ from init stays valid because makeCatalogue with 60 cards yields the same data.